The settings file is read and written from scattered places. Recent files go through their own load and save helpers, while other values are read one by one elsewhere. All configuration values should be read in one place and written together when the app closes, so the file stays consistent. Recent-files tests should then cover only the in-memory menu behaviour.

Today the recent-files module does two jobs. It owns the menu logic, such as isRecentFile and which items and separator show. It also reads and writes recent.file.1 to recent.file.4 through CPropertiesManager. saveRecentFiles writes slots 4 down to 1 and skips empty ones, so an empty slot's old line stays in the file. It stops at the first write failure and returns the reason. The main window reads its other values separately. With settings I/O split this way, the file gets written key by key from several places. I want one settings object that reads every value at once and writes the closing values together, sorted.

With that in place, loadRecentFiles and saveRecentFiles go away. Their test here goes too, along with the properties_manager and temp_dir includes, and this file keeps only the pure menu tests. The behaviours that test pinned still need coverage in the settings tests. A missing file should give an empty RecentFiles. A filled slot should overwrite its line, while an empty slot keeps the line already in the file. A write to an unwritable path should report a non-empty error. Callers in the main window probably need a look so they go through the new settings object.